Named constants across the game's code are spelled inconsistently. Some use a k prefix (kDataFolder, kMaxNameBytes, kOptionsFile), and THighscore uses FilePath. The project wants a single convention for constants, all upper case with underscores, so that a reader can pick out constants at a glance.

This header declares two inline constexpr constants: the data folder name u"Data" and the 1024-byte bound on name lines that the loaders accept. Both use the k prefix. Other files mix styles. THighscore has FilePath beside kShownEntries and kMaxLoadedRecords, and there are also kOptionsFile, kFontPath, kLargestScale and kHelp. I am settling on SCREAMING_SNAKE_CASE everywhere, which gives DATA_FOLDER and MAX_NAME_BYTES here. kHelp becomes HELP_TEXT, because HELP alone says too little. The values and comments stay as they are, so behaviour does not change.

Renaming a header constant breaks every user, so the same change has to reach each caller. That means the save-folder choice, SavedFilePath, the high-score and options readers that call ReadBoundedLine, and the tests that build overlong and longest names from the bound. A grep for the old spellings should come back empty. Nothing new is needed from the tests. The existing cases still check the name bound one byte either side of MAX_NAME_BYTES, and the file paths, and they should compile and pass unchanged apart from the names.